The request-list fixture writes its dates as "yyyy-MM-dd HH:mm:ss", while the services fixture uses ISO "yyyy-MM-ddTHH:mm:ss". Both flat-baseline writers should take ISO dates and store them as seconds the same way, so the two baselines stay consistent.

Right now the services baseline writer has its own file-local enlazarFecha. It binds an ISO string as seconds via Qt::ISODate and binds NULL when the value is not a string. The solicitudes writer does the same job by hand: for every key starting with "fecha_" it calls segundosPlano, which parses the space-separated format, or binds NULL. So the two writers use two parsers and two date formats for the same idea. I am moving the ISO binder into the shared header next to enlazarEnteroOValor as an inline helper. The services writer drops its private copy and calls the shared one. The solicitudes writer uses it too, and its fixture dates switch to the "T" form. I am leaving segundosPlano in place because the baseline comment still describes it, and other callers probably remain. Whether anything still uses it needs a look.

On edge cases, a null JSON date such as fecha_actualizacion from textoONulo must still bind NULL. A string that Qt::ISODate cannot parse gives an invalid QDateTime, and its seconds are probably meaningless, so every fixture string has to stay well formed. Times have no offset, so they are read as local time. A test should check that an ISO fecha_solicitud is stored as the expected local seconds, and that a null date is stored as NULL.